For an element that carries little weight in the system, the derivative of the mean time to failure with respect to its rate cannot be computed reliably today. Its integrand is mostly rounding noise, so a tolerance relative to the value's own tiny size is never met, and the checked quadrature struggles or fails. The derivative should instead come out as a small, trustworthy number, and the documented tolerance should say what it is measured against.

Today MttfSensitivities integrates the derivative column of the cache, which is t p I_B, and negates the result, with kMttfDerivativeTolerance taken relative to the integral itself. The header already warns that I_B is a difference of two probabilities that agree in nearly all their digits for a light element. When the true integral is near zero, a relative tolerance is smaller than the noise floor, so no refinement satisfies it. I could pass an absolute tolerance, but Integral probably takes only a relative one. Instead I add a known curve, lift / shared_scale times exp(-t / shared_scale), whose integral is lift = MTTF^2. That is the size of the derivative for an element in series with everything else. I then subtract the result from lift, so the tolerance effectively counts against MTTF^2 + |derivative|.

The true derivative is never positive, so I clamp the result with min(0, lift - lifted) to stop noise from giving it the wrong sign. The header comments on kMttfDerivativeTolerance and MttfSensitivities need to state the new reference. A test should check that a light element gets a finite, non-positive derivative close to 0, and that a series element's derivative still matches -MTTF^2 within tolerance.